When a UserDefaults object is destroyed with unsaved changes, a failure while writing the file escapes the destructor. Because this can happen during static destruction at program exit, it ends the process. A failed final write should instead be logged, and the program should keep shutting down normally.

Right now the destructor locks `mutex_` and compares `changes_` with `written_` to decide whether anything is dirty. If something is, it calls `synchronize()` directly. Whatever `synchronize()` throws, such as a `std::system_error` or a stream failure, escapes a destructor, which is implicitly noexcept, so `std::terminate` runs. Since the object probably lives among the statics, this occurs at exit, where nobody can catch it. Making the destructor `noexcept(false)` would not fix this, because throwing during unwinding or static teardown is still fatal.

So I will return early when nothing is dirty and otherwise wrap `synchronize()` in a try block. One handler catches `std::exception` and logs `e.what()` with `path_` through `Log::error(kLog, ...)`. A second catch-all handler covers non-standard throws. That means including `<exception>`. I still need to check that `Log` is safe to use this late during shutdown. A test should make the path unwritable, dirty the defaults, destroy the object, and confirm that there is no termination and that one error is logged.